Guessing the charset of legacy, non-UTF-8 file names is slow and often wrong when one folder holds many entries. Every full path below a non-UTF-8 folder repeats that folder's name. The sample that feeds detection fills up with the same component and lets it outweigh everything else. Decoding names in the guessed charset also pays the full cost of opening a converter each time, which dominates on large trees. I want detection to weigh each distinct name equally, and I want decoding many names to stay cheap.

Today `NameCharsetDetector::add` returns early for valid UTF-8. Otherwise, while `m_names` holds fewer than `detectionSample` bytes, it appends the whole name to `m_names`, separated by a line break. So the text ICU later sees is made of full paths. A folder called, say, with Latin-1 bytes shows up once for every file beneath it. The detector's statistics then mostly describe that one folder, and other distinctive names barely count. In `decodeCleanly`, each call does `ucnv_open`, sets the stop callback, converts, and closes the converter. That call runs per name, and possibly per candidate charset, so the open/close overhead is the main cost.

For the detector, I split the name on '/' and consider each component separately. I skip empty parts and parts that are valid UTF-8 on their own, since they carry no evidence about the legacy charset. I also skip parts already recorded, tracked in a new `QSet<QByteArray> m_seen` member in the header. The sample bound still applies, now checked per part. The return value still reports whether the whole name was valid UTF-8, so callers see no difference. The header comment on `add` needs updating to say it takes the non-UTF-8 components, each once. Splitting is cheap compared with detection, and I still want the early return for valid UTF-8 so `m_seen` stays small.

For decoding, I keep a small `thread_local` cache of opened converters keyed by charset name. A lookup calls `ucnv_reset` so no state from a previous conversion leaks through. On a miss, it opens the converter, sets the stop callback, and evicts the oldest entry once four are held. Thread-local avoids locking and avoids sharing a stateful `UConverter` across threads. A linear scan over a handful of entries is fine. A failed open is not cached and returns null, as before.

Tests should cover several things. Many paths under one non-UTF-8 folder must contribute that folder name only once. Valid-UTF-8 components of a mixed path must not be sampled. `add` must still return false for such a path. Decoding with a stateful charset twice in a row must give identical results, which confirms the reset. Cycling through more than four charsets must still decode correctly.